A conversion or sample export can overwrite a file the same run is reading. Examples are a folder converted into itself, or an output that takes the name of another input bank or of the edits file. Outputs should never replace a run's input files. Where a name clashes, the output should get a free name beside the input instead, so no source data is lost.

Right now FreeOutputName only steps aside from the wanted name when SameFile says the output is the very file the output is derived from. Paths of four characters or fewer are also returned unchanged. Otherwise it returns outputPath as is. So if the output lands on a different file the run reads, such as another bank in the folder or the edits file, the name is used and that input gets overwritten. Callers now keep a guard of the run's inputs: the CLI's input list plus the edits file, the chosen banks in SaveBanks, and the sample sources. I want FreeOutputName to treat any protected input like the source and pick a free "stem-N" style name.

OutputFile::Create and Commit also refuse protected targets, but those are a backstop that fails the write. Renaming here lets the batch carry on. I keep the length check as it is. A test should convert a folder into itself and check that an output whose name matches another input bank gets a free name, and that the bank stays untouched.